Long corpus runs keep too much memory for every file they have done. Each finished run still holds its triggers three times: in the trace, in the result, and in the result's comparison copy. The run should keep each file's triggers only once. Separately, the evaluation report should say why a run stopped early when the detector failed on too many files in a row.

Today condenseRun already drops the per-block confidences and levels once a file is scored. It leaves the triggers in run.trace.triggers and run.result.trigger_output, next to run.result.triggers, and these hold the same events. evalFileOf and csvRow read the trace's copy. For a large corpus with many triggers per file, that duplication is probably a large share of what the runs keep. I want condenseRun to swap both the trace's triggers and trigger_output with empty vectors, which frees their memory and not just their size. It then calls shrink_to_fit on run.result.triggers. evalFileOf and csvRow then read run.result.triggers instead. I keep the result's copy rather than the trace's because the result is what the report and list outputs carry. Before relying on this I still need to check whether anything reads trace.triggers or trigger_output after condensing. The JSON report writing may also change to stream items one by one, but that belongs to the report code, not to this step. The header comment on condenseRun should state the new rule.

For the stop reason, RunEvaluation gains stopped_by. replayFiles sets it when the detector-fault limit is reached, and concludeRun passes it through, so evalReportOf only copies evaluation.stopped_by into the report. A test should condense a run and check three things: both dropped vectors are empty, the CSV trigger count and the eval file triggers still match the detector's events, and a run stopped by detector faults reports the reason.